The symbolic surrogate build keeps its own copy of the gate loop: its own gate type and its own fold/scale/scan rotation logic. The numeric engine has the same loop. Move the build onto the engine's shared loop so the two paths cannot drift apart. The symbolic path must keep its current behaviour for parameters, quarter turns and half turns.

Today the build's rotate function first checks whether the angle is fixed. If it is fixed and the cosine is below kAngleEpsilon, it folds a Clifford tableau into the store's frame. If it is fixed and the sine is below kAngleEpsilon, it scales in place by the cosine. Anything else, including every symbolic parameter, goes to general_rotation with the scan cutoff. The shared engine loop decides these cases through CoeffTraits, so the SymbolicCoeff specialization has to give it two answers. The first is a fixed angle, or none when the parameter is symbolic, so that parameters always take the scan. The second is whether to refuse folds that change weights. The numeric traits refuse them because stored keys would misreport weight. Here I allow them, because the flush in apply_truncation applies the weight limit to the stored keys after each gate anyway.

The Gate struct becomes engine::Gate with the generator placed before the param. Every aggregate initializer in tests and benches needs reordering. The build-specific work moves into BuildHooks::after_gate. Tests should pin down three things: fixed π/2 still folds under a weight cap, fixed π still scales, and symbolic gates still produce monomials.